Two pieces of cleanup are wanted together. Headers are included by bare file name, which hides which module each one belongs to. Includes should instead name the module path, such as the skin core, skin widgets, platform core or support. DrawBitmap also still takes a stretch flag that does nothing, which misleads callers and should go.

DrawBitmap copies the picture 1:1 from its top-left corner into rect, with no scaling. It ignores its fourth bool parameter entirely. The header comment admits that stretch "gives the same copy" and is kept only for callers written against a stretching variant. This test passes true, which suggests that stretching happens when it doesn't. I considered making stretch do real scaling, but nothing relies on that, and the behaviour the test pins down is the 1:1 cut. Removing the parameter is the honest choice. Every call site that passes it has to drop the argument, or it won't compile, so I'll need to check every caller across the project.

Alongside this, all includes move to module-qualified paths like skin/core/SkinPictures.h. That probably needs the build's include roots adjusted. The existing test stays valid: blue outside the 4×5 rect, source pixels copied one-to-one inside it.